When a new peer reaches the relay, it runs the DNS-cache flush inline, so a slow or hung flush stalls the peers on that port. Flushing should no longer hold up serving peers. Flushes that pile up should coalesce across both ports. When a port is left to the system (set to 0), the relay should log the port it actually got so peers can be pointed at it.

Today main builds two UDPListener objects with the default constructor. Each one gets its own flush function, systemCacheFlush, which runs a shell command under a time limit. newConnection calls that flush synchronously and logs "clearDNSCacheCmd result - …" before it stores the connection. So a slow flush delays handling on the listener's queue, and the two ports can each start a flush at the same time. The fix is to move the flush into a shared CacheFlusher that runs off the queue and coalesces requests. main then creates a single flusher from systemCacheFlush() and hands it to both listeners. That way peers arriving on either port share the same coalescing. Giving each listener its own flusher would still let two flushes overlap.

The existing tests have to change as well. The flush count is now at least 1 and no more than one more than the number of peers, and the result log shows up asynchronously. A new test should check that peers are still served while a flush hangs and that requests coalesce. Separately, main should log the actual port whenever either configured port is 0.